The test support code can only run the programs under a POSIX shell. Each run is a `cd` followed by an `exec` of the program, with paths quoted in single quotes and the exit status read with the `sys/wait.h` macros. So the suite neither builds nor runs on Windows, even though the programs themselves are meant to run there. We want the run helpers to work on Windows too. The checks that compare program output and written text files should pass unchanged as long as the programs write proper Windows text. Output with bare line feeds should still be caught, not silently accepted.

Today `runProgram` builds a shell line for `std::system`. It changes into the data folder, optionally runs `shellSetup`, then starts the program through `exec` with the `launcher` prefix, redirecting stdin, stdout and stderr to files in the temp root. `quoted` wraps paths in single quotes and escapes embedded quotes, which is POSIX-only syntax. The status goes through `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`, and `<sys/wait.h>` is included unconditionally. On Windows `std::system` goes to cmd.exe, which understands none of this: no single quotes, no `exec`, no wait macros, and `cd` needs `/d` to change drive.

I'll split on `_WIN32`. On Windows, `quoted` uses double quotes around the preferred-separator form of the path. The command becomes `cd /d` plus the program with the same three redirections, and the exit status is `std::system`'s return value taken as is. A setup string or launcher is POSIX shell text with no cmd.exe equivalent. Rather than dropping it quietly, `runProgram` throws `std::logic_error` when either is given, so a caller that depends on them fails loudly. Callers that pass `timeout 20` as a launcher then need a platform-dependent guard that is empty on Windows. Tests that use `setpriv`, `/dev/full`, a file size limit or folder permissions need skipping or narrowing there; a `SKIP_ON_WINDOWS` macro keeps that short.

The second problem is line ends. Programs on Windows write text in text mode, so the captured stdout, stderr and text files hold CR LF, and every comparison against "\n" literals would fail. I'll add `readTextFile`, which on Windows folds CR LF to LF. I won't simply strip every CR: a bare LF means the program wrote text in binary mode, which is a real defect on Windows, so it throws with the path and byte offset. A lone CR not followed by LF is kept as is. On POSIX the function returns the bytes untouched. `runProgram` reads its output files through it, and tests reading text outputs such as `gamestats.txt` switch to it. Binary files like `TEAMS.DB` keep `readFile`.

Tests should pin down that expected text compares equal on both platforms and that a bare LF on Windows fails the read. The POSIX command keeps its previous meaning; I'm only rewrapping its long line.